Each file helper on the platform side reports failure in its own way. Writing gives back an optional error, reading gives back a struct holding both bytes and an optional error, and making a path absolute gives back yet another struct. Every caller has to unpack these differently, and the settings and project code wrap them again in types of their own. I want all file operations to report success or failure in the one shape the rest of the code already uses, so that a failure can be passed straight up without being repacked, and the message the user sees stays the same.

Today `writeFileAtomic` returns a nodiscard `std::optional<FileError>`. `readFile` returns `ReadResult`, which carries `bytes` and an optional `error` and clears the bytes when the file is too large. `absolutePath` returns `AbsolutePath`, whose `path` falls back to the given path when it cannot be made absolute. `FileError` is its own struct with `path`, `action` and `reason`, and it builds its own "Cannot <action> <path>: <reason>" text. Callers such as `loadSettings` and `loadProject` copy `file.error` out by hand. `saveSettings` wraps everything in a `SaveResult` with a status enum. Three shapes for one idea is the whole problem.

The project already has `Result<T>` in core, so I will return `Result<void>`, `Result<std::string>` and `Result<std::filesystem::path>`, and make `FileError` an alias for `Failure`. With the alias, every `FileError{path, action, reason}` and `errnoError` keeps compiling unchanged. Keeping a separate `FileError` type would force a conversion at each layer boundary. I still need to confirm that `Failure` has those three fields in that order and builds the same message text, since `FileError::message()` goes away. I also need to check whether `Result` is nodiscard, because the nodiscard markers on the old return types disappear with them.

Some edge cases need care. A caller that used the fallback path from `absolutePath`, such as `resolveCaptionPaths`, must now take `failure().path` when the call fails. A read that is too large now returns no bytes at all, which is cleaner than returning cleared ones. `saveSettings`, `loadSettings`, `saveProject`, `loadProject`, `openProject` and every user of `message()` have to follow. Tests should check that a missing file fails with action "open", that a folder is refused with EISDIR, that a FIFO is refused with `kNotRegularFile`, that an oversized file gives the "File too large" reason, that a successful write is ok, and that a failed `absolutePath` keeps the given path.